Asking for a foreign cache file's channel names one index at a time is slow. Each call to ulvGet3rdPartyChannelName lists every name again and reads the file's headers through the plug-in, so walking N names reads the file N times. The names should be read once and reused while the file stays as it is.

Right now ulvGet3rdPartyChannelName builds a fresh AvailableChannelsArray and calls listThirdPartyCacheChannels(path, &names) just to pick out one entry by index. A caller that loops over the indexes therefore enumerates the pattern and calls the plug-in lister once per index. The list has to be kept per path, and it is only valid while the files are unchanged. A rewritten file, a file replaced by rename (a new inode), or a pattern that now matches one more frame must all lead to a new listing. A listing that failed must not be kept. A plug-in reload must drop whatever was kept, which probably means loadPlugin calls a forget function.

I'll put this in a shared lookup, thirdPartyChannelList(path), that returns a shared_ptr to a const array. The caller holds that reference while it reads the entry, so another thread replacing the kept list cannot free it underneath. listThirdPartyCacheChannels should also go through the lookup so that both paths share one kept list. Tests should check that repeated calls list once, that a rewrite, a rename or a new frame each bring a fresh listing, that a failed listing is asked again, and that concurrent threads all get the complete names.